Appending a chord's notes to a note group is a hot path, and copying each pitch name with a variable-length copy costs more than it should. I want names written faster, with the group text coming out byte-for-byte the same as today for every chord and velocity.

Right now append_chord_notes works out the exact size, resizes the group once, and then for each non-empty slot copies pitch_name(v) with copy_small before writing the blank and the velocity. The names are short, at most five bytes like "*C-2#", so a fixed eight-byte memcpy from a padded table should be cheaper than the length-dependent copy. The existing score_pitch_word gives " *C3" with its leading blank. I need the name without it, so I'll add a companion that returns the entry at text + 1. An eight-byte read from there needs nine bytes in the entry, so ScoreName::text grows from 8 to 16 bytes.

The write side matters too. The last name's eight bytes can run past start + size when that name and the velocity after it are short. So I first resize to start + size + 8 to get the capacity, then shrink back to start + size, and p advances only by the real name size. Bytes written past a name are then overwritten by the blank and the velocity, or they end up past the group's final size. Tests should compare output for all 36 pitches, the longest names, a one-character velocity, and a group that already holds text.